Indexing a record's field views directly with a SpellField value no longer sits well with the build: the implicit enum-to-index conversion is a problem wherever fields are read. The spell info dialog, the JSON export and the field-order test should index the views with an explicit, intended conversion while keeping the same displayed texts.

ReadRecord in CSpellInfoDlg fills nine member strings, from m_strName to m_strCastingTime. Each one calls FieldDisplayText on fields indexed by a SpellField constant such as kFieldName. That indexing relies on the enum converting implicitly to the view container's index type. The SpellField type is probably becoming stricter, or the build is starting to flag the enum-to-size_t conversion. Either way, nine bare implicit conversions are the weak point. I could write static_cast<std::size_t> nine times. I prefer a small local lambda, shown, that takes a SpellField, does the single cast and calls FieldDisplayText. Each assignment then stays one short line, and the cast lives in one place. The returned nTextOffset and the set of fields are unchanged.

RecordJson already uses the same lambda pattern, so its text lambda needs the same cast. The RecordFields test indexes the views directly with kFieldLevel and kFieldName. I'd rather have it check plain positions: index 1 holds "-7" for the level and index 0 holds the empty name. That ties down the field order itself, not just whatever the enum happens to map to. The kFieldCount out-of-range check through RecordFieldView stays as it is.